Highlighting the words of a search hit is slower than it needs to be. Every snippet is tokenized into a full vector of tokens, each with its own freshly allocated term string, only to be scanned once and thrown away. I want a way to walk a text's tokens one at a time, in exactly the order and with exactly the content that tokenize produces, without building the vector and reusing storage between tokens. Existing callers of tokenize must see no difference. The maximum term length should also be visible to callers, so code outside the tokenizer can rely on the same bound.

Right now tokenize does all its work straight into a std::vector<Token>. For ordinary words it makes a new Token on each loop pass, maps the word into its term, drops it if empty or longer than kMaxTermBytes, and pushes it back. For runs of unspaced-script letters, add_run pushes a character token for each character and, before each one after the first, a pair token. It builds the pair from out.back().term and out.back().begin, so the vector itself serves as its memory of the previous character. kMaxTermBytes is a constant in the anonymous namespace, which means only this file can see it.

The highlighter wants only to look at each token, check whether it is marked, and move on. Filling a vector for that costs an allocation for every term, plus growth of the vector, on every snippet. I will add a streaming entry point that passes each token to a sink object through a virtual take(Token&). Then tokenize becomes a thin wrapper that uses a small appender sink and moves each token into the vector. Having one code path is what makes "same tokens as tokenize" hold by construction, not by keeping two loops in step. I prefer a sink interface over a std::function callback or a template: it keeps the tokenizer in its own translation unit and lets the highlighter be a plain class with its own state.

Streaming breaks add_run's trick, because out.back() no longer exists. On top of that, the sink is allowed to move the term away, so the token just handed over cannot be trusted either. add_run therefore keeps its own previous term and previous_begin, swapping term into previous after each character, and it builds every token by assigning into one reused Token. Using assign, and not append, matters because a moved-from string is valid but unspecified. The skip path for a character whose term is too long must still reset has_previous, so the next character starts fresh. In the word loop, tok now lives outside the loop, so I have to set kind to kWord explicitly each time, and begin and end are rewritten anyway. I still need to check that map_word overwrites its output string and does not append to it. If it appends, a reused tok.term would pile up text from earlier words whenever the sink does not move it away.

kMaxTermBytes moves into the header, next to Token, with the comment that explains it, and tokenize's comment points to it. The highlighter can then use the bound; it probably wants a bitmask of the lengths of the matched terms so it can skip most hash lookups, and a 64-bit mask fits exactly while the limit stays at 64.

Tests should pin down that collecting tokens through a sink gives the same sequence as tokenize: terms, begin and end offsets, and kinds. They should cover mixed text with words, runs of unspaced-script characters with their pairs, and over-long words that get skipped. Two sinks are worth testing, one that moves terms away and one that only reads them, because the pair terms and word terms must come out right either way.